Some fixed interface texts are still typed inline where they are used: the titles of the channel file open and save dialogs, and the 继续/取消 buttons of a continue question. These texts stay Chinese in both languages. They should come from the one caption table like every other caption, so all interface wording can be found and reviewed in a single place. Caption lookups for model windows should also take the window layout description rather than the old model information type.

Right now the channel file actions build their dialog title inline with QStringLiteral("保存文件") or QStringLiteral("打开文件"), and askToContinue adds its two buttons with literal "取消" and "继续". Every other caption that the interface language changes goes through captionText and the Caption enum. So these strings escape the table, and anyone auditing or changing wording has to hunt for them. I'll add four Caption entries with a comment saying they stay Chinese in both languages. Their Design, Chinese and English rows all carry the same text. Callers ask for CaptionSet::Design, so the text stays what it is today whatever the language choice.

In the same header, captionText and gridCaptions take a ModelInfo today. The model-window data is moving to ModelWindowLayout, so the forward declaration and both signatures change to that type. The implementation then includes windowlayout.h instead of modelinfo.h, and every caller passing a ModelInfo probably needs a look. A test should check that each of the four new captions returns the same Chinese text in all three sets. It should also check that the file dialog titles and the button texts are unchanged.